StepSum in HeatFluxPass reads every cell of a field through the table's per-cell accessor, one lookup per (i, j). When a column is stored contiguously, this is needless overhead in a hot reduction. The sum, or the largest value for HeatFlux, must come out exactly as before.

StepSum walks i from 1 to n.nx and j from 1 to n.ny, calling t(p, i, j, f) for each cell. It keeps a running sum and the largest value, and returns the largest when f is cf::HeatFlux and the sum otherwise. Each access goes through the general indexer even when the j-run for a fixed i sits in contiguous storage. I want to ask once per column whether both ends, (p, i, 1, f) and (p, i, n.ny, f), are held by the table. If they are, I take a pointer from columnRun and index run[j - 1]. If not, I fall back to the per-cell accessor. Checking only the two endpoints assumes columnRun hands back a contiguous block whenever both ends are contained. I still need to confirm that against how CellTable stores its columns.

I keep the update in a small lambda so both paths accumulate the same way. The order stays i outer and j inner, so the float sum is unchanged. A test should compare StepSum results for stored and unstored columns, for both HeatFlux and other fields. It should also cover n.ny of 1.